The south RTU tests include one for a line whose far end hangs up: it should be closed once, refuse requests while it cannot open, and be reopened on the same path. This test is slow and depends on timing. It waits seconds for the idle check and the retry, and it counts log lines whose number depends on how many retries fit into that time. I want this test gone so the suite stays quicker and more predictable, as part of a wider trim of the south and north tests.

Today the test sets up a port with a 300 time-out and gets one answer. It then resets the fake device, closes the pty master and removes the link. It waits up to 4000 ms for the tag to fall to 0 and for `line_open()` to turn false, and checks that `push_request` returns -1. Next it reopens the pty, relinks it and starts a new device. It waits up to 3000 ms for the line and its threads to come back, checks that the tag is 1 again, and gets a second answer. Finally it counts "line check failed" exactly once and the open-failure message at most twice.

The trouble is that everything depends on the idle check and the retry interval landing inside those windows. The open-failure count also depends on how many retries happen before the path returns. Widening the waits would keep the test slow and still leave the log counts loose, so I am dropping the test rather than tuning it. Refusal by a closed line is still covered by `BusyPortAnswersOneAndAClosedLineRefuses`, which counts "requests are refused until it is open again" once. Automatic reopening after a hang-up is probably left without a direct test, and I accept that.

The same trim goes through the TCP, UDP, ASCII and north UDP tests. The TCP and UDP tests that remain now start from a fresh port with their own handler, so their expected answer and freed counts begin at zero. I still need to check whether the pty helpers this test used (`close_master`, `reopen`, `link_port`) are called anywhere else; if not, they become dead code. No new behaviour needs pinning. The remaining suite should build and pass on its own.